The end-to-end test file keeps its own private helper that prepares the demonstration station folder by running the demo-station script. A new displayed-station test harness for X11 needs the same preparation. It should share one preparation routine so both prepare the station folder identically.

Today this test file defines PrepareDemoStation in its anonymous namespace. The helper runs bash on ZOLT_TEST_DATA "/../../scripts/demo-station" with the target folder. It waits up to 60000 ms and succeeds only on a normal exit with exit code 0. The new DisplayedStation support code calls PrepareDemoStation(folder_.path()) from support/DemoStation.h. So the routine has to leave this file and live in a shared support unit. Copying it a second time would risk the two drifting apart, for example in the script path or the timeout.

In this file I delete the local definition and include support/DemoStation.h instead. QProcess was only used by that helper, so I drop its include. I still need to check that nothing else here uses QProcess. The shared version must keep the same signature, script path, time limit and exit checks so existing callers behave unchanged. The build files probably need the new support source added. The current tests that prepare the demo folder should keep passing as they are.